When background work fails, the call is answered on its own ad-hoc path instead of the shared reply path other failures use. A thrown exception with an empty message even counts as success, so the done step runs on an empty result. Failures should always reach the page as errors, shaped like every other reply.

Today run_off_thread catches std::exception around work(), keeps only e.what() in a string, and on the main thread treats a non-empty string as failure and calls call->fail. So an exception whose message is empty looks like success: done runs on a default-constructed result. Exceptions from done are caught the same way and turned into fail text. This duplicates the catching logic that Shell::handle_call is also moving away from. The call's ok, ok_text and fail now all route through answer and reply_envelope, so there should be one way to turn a thrown error into a Reply.

I will wrap both work() and done in reply_of and check the Reply's ok flag rather than the emptiness of a string. A failed Reply is moved into call->answer. Because the posted lambda moves worked out of its capture, it has to be mutable. result stays a shared_ptr to a default-constructed value. Tests should show that work throwing an exception with an empty message gives an error envelope and never calls done. An exception thrown from done should also give an error envelope, and the success path should be unchanged.